When the editor starts where no window manager is running, such as a bare X server or a kiosk setup, the main window opens small instead of filling the screen, even though it asks to be maximised. It should take up the screen's usable area from the start.

Right now runEditor builds the main window, opens the file passed on the command line if there is one, and then calls window.showMaximized(). Maximising is only a request to the window manager. With no window manager running, nothing acts on the request, so the window keeps whatever default size it already has. I want the window to start at the right size by itself, whatever environment it runs in.

The simplest fix is to set the window's geometry to the primary screen's availableGeometry() before showMaximized(). When a window manager is present it still maximises the window, so that path probably behaves as before. primaryScreen() can return null, for example on a headless platform, so I guard against that and fall back to the current behaviour. This needs the QScreen include. The start window that opens on top of the main window is left as it is. The thing worth checking is the main window's size at startup with no window manager running.